When the microphone input fails to open, the messages in the status line and in the message box are always in German, whatever interface language is selected. They should follow the chosen language like the rest of the program's texts, with English as the base wording.

A new general count-in setting also has to be kept out of the way of the main window tests, so that a started bar begins its first pass from the start.

Right now FehlerText returns fixed German strings for each AufnahmeFehler. One example is "Kein Zugriff auf Open-AL-Device möglich!". AudioEingangOeffnen hands that string straight to Melde, so an English or Czech user sees German. My plan is to make the texts English placeholders in {{…}} form and pass them through Lokalisiere before Melde. The window shows the same message in its own QMessageBox, so it needs the already-translated string. Translating at the reporting site gives the status line and the dialog identical text.

The tests have to change along with the code. The audio input tests, the parameter test for choosing a capture device, the dispatch test for the microphone menu, and the window test for the microphone check mark all expect the German wording. They should now expect the English texts, because AktSprache is 0 in the window fixture. The translation entries for the other languages probably need adding too; that still needs a look.

Separately, there is now an "Allgemein"/"Einzaehlen" ini key for the count-in. The window fixture should write "0" for it during setup, so tests that start a bar see the first pass from the start rather than a count-in. The existing "msec" reset is the precedent for this.